In a three-player game started from a profile whose single-player layout is a customised set, players can end up sharing a key. The case: the last profile slot's player chose "custom 4" and bound the right arrow to move right. The set a third player gets by default then shares a key with another row. Each player's key should move only that player's piece, and the rows should be parted onto sets of their own. The player's own custom set and choice must survive untouched in the saved settings. Nothing runs the real program through this case yet, so it could break unnoticed.

The program-level menu tests already run the built binary against a settings file and drive it with key presses. The two-player test plays a whole game inline. It cycles through three drop keys for at most 150 presses, watching the output for "new highscore at place". It then sleeps, presses Escape twice, waits for a five-row menu and parses `replay_last.dat`. The settings file is read in two places. `saved_settings` uses an `EXPECT_EQ` on the size and copies only when the size matches. The two-player test repeats the same read with `ASSERT_EQ` and `memcpy`. A three-player test needs both pieces again, so I am pulling them into two protected helpers. One plays to the end and one reads the saved settings.

Both helpers return void and use `ASSERT_*` inside, because gtest only allows fatal assertions in void functions. Callers therefore wrap them in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test. `saved_settings` goes through the same reader, so its size check becomes fatal inside the helper. The play helper takes the drop keys, the row count the menu should return with, the picture's stage name, and the replay to fill. I bound its loop at 70 presses per key instead of a fixed 150. This raises the two-player test's limit to 210. That is harmless, since it stops as soon as the game ends.

The new test writes the settings itself. Slot 3 is named "Dee" and has a creation time so it counts as a profile. Its `current_binding_set_index` is 15 ("custom 4"), and that set's `bind_move_right` is the right arrow. Its first game profile is 16 wide, probably to leave room for three pieces. `shortcut_answer` is 0 and `QM_QUESTION_ANSWER=0` is set, so no question gets in the way. From the profile menu, three Downs reach Dee's slot. Then come "Multi Player Game", "3 Players", and a start-game menu of six rows. At that point the output should already say "each plays a set of their own now: 2Player-P1, 2Player-P2, Keypad". So the rows are parted when the menu opens, not only at the start.

After the pieces enter, Left, `a` and `KP_4` each move one piece. The drops are Control_R, Control_L and KP_0, and after the game the menu should come back with six rows. Quitting takes an unknown number of Escapes, so I press up to six while polling `wait_for_exit`. Then I assert a clean exit with status 0.

The saved settings must keep slot 3 current. Its `current_binding_set_index` stays 15, its binding sets are byte-for-byte as written, and `multi_player_layout(now, 2)` equals `keypad_layout`. For that I include the layouts header. The parting must change only the extra players' rows, never the single player's own set.

Last, the replay is played again through `replay_key_effects` with the three keys. For each key, only piece k moves one left, and the other two pieces stay where they were. That is the real claim: one key, one piece, even when a custom set collides with a default. If a key also moved a second piece, the earlier log line could still pass, which is why the replay check is needed.